When setup runs with a trace log path like /l=C:\NewLogs\Setup.log and the folder does not exist yet, the log should still be written: the folder gets created and the full trace lands there. A log request should not fail just because its folder is missing.

The startup tests already pin down that a mixed-case trace log path is used lower-cased under the prefix. They do not cover a log path whose parent folder is missing. A user asking for a log in a fresh folder expects the run to succeed, with the folder made and the whole trace written. Opening the file probably fails today when its directory is absent, or the trace is silently lost. The right fix is probably to create the missing parent folders when the log opens, rather than rejecting the path or falling back to some other location. That way the file ends up exactly where the user asked.

The test pins the outcome end to end. It runs a silent setup with /l=C:\NewLogs\Setup.log and expects exit code 0. It then reads drive_c/newlogs/setup.log under the prefix, converts it from UTF-16LE, splits it on CRLF and compares it to kFullTrace. That checks the lower-casing and the folder creation together. Nested missing folders are worth a look in the fix as well.